Today a project can be saved and opened again, but the plan that was calculated and applied is lost. After reopening, the user has to calculate again just to see it. The applied plan should be kept with the project and shown again when the project is opened. A new project should start with no plan.

Right now ProjectCommands saves the settings and the changed lists, but nothing ties it to CalcCommand. Whatever plan is applied in memory survives New and Open unchanged, or is never written at all. I'll give ProjectCommandsParts a CalcCommand reference. SaveToFile will write the applied plan to a file beside the project, at PlanPathOf(path), and only when there is a result. OpenFile will read that file through a private OpenPlan(projectPath). New will call calc.Forget so an old plan doesn't leak into a fresh project.

I'm keeping the plan in its own file next to the project instead of inside it, so the project format stays as it is. Edge cases in OpenPlan: if no plan file exists, forget quietly. If the file can't be read, forget and show the message. A failed write during save is reported, but SaveToFile still returns true, because the project itself was saved. Tests should check that saving and then opening restores the plan, that opening with no plan file or after New clears it, and that a corrupt file raises an error.